The attrition correction is being rebuilt for speed: incomplete patterns are processed in an order that lets them share work, and the work is spread over threads. It must still give exactly the same CORR bits and the same fault report as the pivot-by-pivot reference, whatever the instruction set and thread count. Today's kernel tests run on a single thread count, use small random data that rarely reaches the unusual paths, and check the correction only together with the regressions. The tests need to compare whole passes thoroughly on several thread counts, including an overflow that occurs only in values the correction does not keep.

The kernel tests are parameterised on one bool: plain kernels or the best the machine has. The sweep test runs 300 random trials and expects more than 10 faults. The coding test runs 40 trials. The whole-run test runs 30 trials with K at most 12, data from random_cases, and up to five passes. Each pass runs regressions and correction together under one report, then compares B, CORR, G and H. Each call to the reference e_step rebuilds the wide data matrix from the run.

The correction now lives in its own module. The Run gains an order of incomplete patterns sorted by pivot sequence and room for each pattern's block, so the fast path probably sweeps shared prefixes once and keeps only the block of missing variables. It also runs on threads. That brings three risks. The result could depend on how patterns are split among threads. It could differ when the pattern structure is extreme. And an overflow that the reference hits while sweeping the whole matrix could go unnoticed if it falls in elements the fast path drops. G and H are no longer a fair comparison, because the new correction need not leave them as the reference does. What matters is B and COV after the regressions, CORR after the correction, and identical reports.

I will combine the bool with thread counts 1, 2 and 7, and restore the default in TearDown. Seven is odd, so the work splits unevenly. The coding test does not depend on either parameter, so it becomes a plain test rather than running six times. A checked build is slow, so the trial counts scale from one constant that is smaller there, along with the largest K. The sweep test's fault threshold scales with it.

Random data alone is not enough, so each trial cycles through seven kinds of data. The kinds are: K up to the largest value; everything complete; a single incomplete pattern from one mostly missing variable; 100 cases that are all different patterns (K at least 7, the first seven variables missing by the bits of the case index); a repeated variable; a constant variable, which gives zero pivots; and per-variable scales from about 1e-150 to 1e149, which cause overflows. BMOD alternates with the trial. Over a full round of fourteen trials, each kind gets both settings, but the checked build sees only one. The regressions and the correction get separate reports, so a mismatch points at one of them. A regression fault ends the trial. Trials that end in a fault are counted, and there must be at least as many as the trial constant, so the fault paths are really exercised.

The reference e_step now takes the wide matrix as an argument and copies the filled-in values back into the run. The test therefore widens once per trial and keeps that matrix across passes, and the reference header declares the widening function. Mismatched reports of the completion step and the correction carry the trial number.

Finally, one test targets the dropped elements directly. It has two cases, with the second pattern observing variables 1 and 2. SS is set by hand: means zero, variable 1 at scale 1e-152, and a correlation of .99999 between variables 1 and 2. That drives the swept corner to about 5e308 at the second pivot, while the block of missing variables stays moderate. At .5 nothing overflows. The test checks that the reports are equal, that the report is empty only for .5, and that CORR matches in that case.